When a counter channel's set or a slot's defaults command never leaves the PC, the counter configuration still treats the affected channels as touched. A closed link or a link that stays busy then costs the channels their known marks and forces read-backs, even though the controller received nothing. A busy link is also reported as though it were closed. The wording differs from the other serial pages as well. A write that never went out should fail the run and leave every channel as it was. The message should say whether the link was closed or only busy, in the same words the rest of the serial code uses.

In `setOverMailbox` each channel starts with `end = MailboxEnd::NotOpen`. If `m_mailbox.waitForIdle()` fails, `end` keeps that value whether or not the link is open, so a busy link is reported as a closed one. The result then goes through `run.written(setting, end == Done, mailboxProblem(...))`, which counts the channel as touched on any end. A channel whose set never went out is therefore marked like one that may have been applied. `defaultsOverMailbox` does the same for all channels of the slot. The local `mailboxProblem` turns ends into wording, and the mailbox now has its own wording for this in `endText`. `sentOf` now returns `Sent::NotSent` for never-sent ends, so the local switch would need another case. Its wording would also keep drifting from the steps' `took()`, which now relies on `endText`.

I am dropping `mailboxProblem` and sending both flows through `m_mailbox.writtenOrStop`. For a never-sent end it fails the run with `endText` and leaves the setting alone. Otherwise it keeps the old `written(setting, bool, problem)` behaviour, where any end but done counts as touched and is read back at the run's end. I choose it over the mailbox's `written`, which maps ends through `sentOf`, because these flows stop at any end but done, as the old bool overload did. In `setOverMailbox`, `end` now starts as `Refused`. When `waitForIdle()` fails, it becomes `NotOpen` only if `master.IsLinkOpen()` is false. A busy link then reads "… was not sent", and a closed one adds ": the link is not open". The comment above the call should say that a set never sent keeps the channel's mark.

There are a few edge cases. A `Rejected` end used to fall through to the no-reply text. Now it reads "the answer to … was not valid; nothing of it was stored", and it still counts as touched. The defaults flow calls `writtenOrStop` for every channel, so a never-sent command calls `run.fail` once per channel. I should check that repeated fails keep one sensible problem. The subject there becomes "the defaults command of slot N". Exception answers keep `refusedText` with the last exception.

Tests should cover these cases:
- A closed link on a set: the run fails with "the set of slot S channel C was not sent: the link is not open", and no channel changes its known or unknown mark.
- An open but busy link: the plain "was not sent" text.
- A no-reply end: the channel is touched and read back.
- An exception answer: the refused text.
- The defaults command on a closed link: none of the page's channels are touched.